The exchange dispatcher, its receiver and the exchange address currently exist twice: once as process-wide globals and once inside the detector connection's link. Code and benchmarks read "is the unit being polled" sometimes from the global dispatcher and sometimes from the connection's own, and tests have to reset the global address by hand between cases. I want the connection to be the only owner of this state, reached through the connection everywhere. The benchmarks, UI and tests should all ask the same object, so that state cannot drift between copies or leak from one test into the next.

The timing benchmarks in this file wait for a detector to reach steady polling before they measure anything. Most of them check this through the global `DispObmen` pointer: the trend and journal cost runs, `unitEnd` both in its wait and in the `requestReceived` handler, `closing`, and `captureGrowth`. The serial-search benchmark instead asks `fmMain->connection->link->dispatcher`. Both are meant to answer the same question, whether `VidObmen()` is `permanent`. Having two routes to it is the problem. The global can outlive the connection or be left over from an earlier case, and nothing ties it to the link that is actually talking to the simulated detector.

I'm making the link's dispatcher the single source and dropping the globals `DispObmen`, `Receiver` and `addr_obmen`. I'm also renaming the link's member from `dispatcher` to `DispObmen`, so every call site reads the same way the old global did. One option was to keep the global pointer and aim it at the link's member. That would keep the hidden shared state this work is meant to remove, and it would still need the manual reset that `tst_Views::cleanup` does today. Reaching through `fmMain->connection->link` is wordier. But most of these conditions already go through that path for `switching()`, so it adds no new assumption about what exists at that moment.

One edge case is the null check. The fixture's old `polling()` guarded `DispObmen &&` before calling it, because the global pointer could be empty. A member object cannot be null, so that guard goes away. The cost moves to needing a live connection with a link. The benchmark lambdas run after `CreateForms()` and already dereference `fmMain->connection`, so that holds for them, though it is probably worth confirming for the search benchmark's setup. The `requestReceived` handler in `unitEnd` fires from the simulator while the forms are up, so it reads the same link the wait loop reads.

Beyond this file, every `link->dispatcher.` call site changes to the new name. That covers the threshold buttons, the mode switches, the letter, speed and address dialogs, `recordPoll`, and the pair and connection tests. The enablement of `bbAddr` keys off `connection->address()` instead of `addr_obmen`. The test fixture gets small accessors for the link's dispatcher and receiver, so that `decodeReply` and the view tests can feed bytes and set `FlagScanPorts` without the globals. Tests that set an address go through `connection->setAddress`. Anything else still naming the removed globals will fail to compile, which is the point.

For tests, the polling predicate should still become true against the simulated detector once identification finishes. It should stay false while the link is switching. The receiver view should behave the same when the address is set through the connection. Because the state now lives with the connection, the cleanup that zeroed the global address is no longer needed: a fresh program should start with the address at 0 and `bbAddr` enabled.